The numeric-field scenarios miss two situations a user meets. First, the user leaves the window mid-entry and comes back by clicking a different field. Today a scenario can only return to the field that had the focus. Second, a count whose soft error mark is later corrected by typing a valid value and tabbing away is not covered. The wanted behaviour for the first: the pending count stays as typed, with no mark, and the clicked amount field gets the focus with its text selected. For the second: the mark clears and the exit reports the new value. The fixture's parallel ways of creating fields should also be unified.

The scenario steps are driven through FakeWindow::perform. Its "away" verb calls deactivate() and its "back" verb calls reactivate(), so coming back always lands in whatever m_lastFocused already points to. The "another_window_takes_the_focus_without_validation" scenario has only a count field. That proves the entry carries on after a round trip, but it says nothing about the user clicking somewhere else on return. That is the case where the pending entry in count could wrongly be validated, marked or reported. I want that pinned down: count stays "400005*" with no error mark, amount is focused with "[0.00]" selected, and no events are logged.

To express it, "back" should accept an optional field name. When one is given, I point m_lastFocused at that field before calling reactivate(), which models a click into it while the window was inactive. I avoid reaching for tabInto or a "tab" step. Those go through the normal leave path with its validation, which is exactly the thing this scenario must show does not happen. A bare "back" has an empty name and behaves as before, so the existing steps keep their meaning. The scenario itself grows to two fields, "count amount", and every expected line has to carry "amount=0.00".

The soft-validation scenario currently ends after "set count 12" shows "count=12#256", and a "run" step sits just before it. I want to drop that "run" step and carry the story on. Tab back into count, where it is still "#256". Type 40000 and tab away, which marks it "!#256" with exit count=0. Tab back, type 12, and tab to amount. Then the field should read plainly "count=12*" and the exit should report count=12. That proves a soft mark does not stick once the value is good. Whether the controller already clears the mark and the "#256" this way still needs a look when I run it.

There is also the fixture duplication. FakeWindow has addAmount, addRate and addCount, plus addNamed, which dispatches on the name's prefix. I'll fold the three mask settings into addNamed and remove the separate methods. That leaves one way to create a field, and the data type follows from the name: "amount…" gives a double with "###,###,###.##", "rate…" gives a double with "###.####", and any other name gives an integer "iiiiii".

The catch is that names now carry meaning. In this file, the Leaving and FieldLifetime tests switch to addNamed("count") and addNamed("amount"), which keep their types. In ValueInterface the field was called "f" whichever kind it was. Under the new rule "f" would always be a count, so it has to be named "count" or "amount" from the integerField parameter. Elsewhere, the editing test's "next" field would silently become a count. It needs to become "amount_next", and that test can keep the returned reference instead of looking the field up by name. Any other callers of the removed methods probably need the same treatment.

The tests should pin down several things. Returning into a different field neither validates nor marks the pending entry. Plain "back" still resumes the same field. A corrected soft-marked field loses both the "!" and the "#256" and reports its new value on exit. Each field's type still matches what its old helper gave it.